In the map browser dialog, double-clicking a map in the list does nothing. The user has to select the map and then press Open, or press Enter. A double-click should pick the map and close the dialog, the same as Open does. File pickers usually work this way, and users expect it.

Right now the list widget lvMap is connected only through itemSelectionChanged to lvMapChange. That handler enables OpenBtn when SelectedRow() is non-null and enables ViewDocBtn when a document exists for the map. OpenBtn's clicked signal goes to QDialog::accept. Nothing listens for itemDoubleClicked, so a double-click only selects the row. The caller probably reads the chosen map from the selection after accept, the same way it does for Open. So the simplest fix is to connect itemDoubleClicked to a new slot, lvMapDblClick, declared next to lvMapChange in the header. The slot calls accept() only when SelectedRow() is non-null, which matches the OpenBtn enabled state. I'm not trying to accept the clicked item directly. The guard means a double-click that doesn't leave a valid row selected won't close the dialog with nothing chosen.

The test should use a stock install where id1/PAK0.PAK holds maps/start.bsp. It should wait for the fill and check that the folder combo shows the pak path. Then it clicks and double-clicks the first row, and BrowseMap should return "START: Intro".